Labels and buttons now carry keyboard accelerators marked with '&'. The layout checker treats that '&' as a printed character on buddy labels, so it overstates the needed text width and falsely reports fitting labels as clipped. Buddy-label measurements should match what is actually drawn.

LayoutFaults walks the window's labels and skips empty and rich-text ones. For the rest it asks the font metrics for the bounding rect of the text inside contentsRect. The flags are only TextWordWrap or TextSingleLine plus the label's alignment. Without TextShowMnemonic, boundingRect measures "&Скорость передачи" with the ampersand as a real glyph. A label that has a buddy doesn't draw that glyph; it underlines the next letter. So now that the settings resources put '&' into buddy labels, the check would report "text needs …" for labels that fit.

The fix is to make flags mutable and add TextShowMnemonic only when label->buddy() is non-null. Labels without a buddy show '&' literally, so they should still be measured that way. I'm not stripping '&' from the string by hand, because TextShowMnemonic already handles "&&" correctly. Buttons are a separate question: if this check measures them somewhere, that code probably needs the same flag, and I still need to look. A test should cover a buddy label sized exactly for the visible text with no fault reported, and a label without a buddy that still counts the '&'.